Two data-driven tests in the options test suite each build the same text-box window by hand. They turn on SerialEditable and NewPasswordEnabled, pick TfInfoMsg for the serial field or TfPassWord otherwise, and show it. The copies can drift apart, so one test might end up checking a window set up differently from the other. I want that setup written once and shared by both tests. Each test should keep doing exactly what it checks today, and new text-box tests should be quick to add.

Right now, the test that seeds stored bytes at an offset and the one that clears the line edit both open with the same block. They set host.data.All.SerialEditable and NewPasswordEnabled to true and declare a std::unique_ptr<OptionEditor>. That pointer gets a TfInfoMsg when the edit name is "cxSerial" and a TfPassWord otherwise, and then the window is shown. Nothing about this block depends on the individual test. It just decides which window owns a given QLineEdit name and makes sure every box in it can be typed into.

I'll move it into a free function in the anonymous namespace, next to clickCheck. It takes the FakeHost by reference plus the edit name and returns the shown window as a unique_ptr. The function sets only the two flags and leaves the image alone. That keeps the first test's order intact: it can still copy `stored` into RadioImage at `offset` before building the window, which matters if the constructor reads the image. The second test never seeds the image, so it only needs the call. I'm not putting qWaitForWindowExposed inside the helper. The first test waits on exposure and the second does not, and QVERIFY can't sit in a function that returns a value anyway. Taking the host by reference keeps its lifetime in the test, where it already outlives the window.

Nothing outside this test file should need touching. The tests themselves are the check: the serial and password rows of both data tables should still pass, and each should still find its named QLineEdit enabled and writable.